Computing the distance code for each copy token is on the encoder's hot path. Today it walks the list of distance classes with a compare-and-branch per class until one fits, so a far match costs more to encode than a near one. The same code and width should come out for every distance from 1 to the maximum in a fixed, small amount of work. The result must stay tied to the existing class definitions, so that editing the classes cannot silently break the lookup.

DistanceCode currently loops over kDistanceClasses and returns the first class whose maxDistance is at least the distance, with the offset added and the class width. The emitter's group loop now keeps the writer's state in locals and calls DistanceCode once per copy, so the cost of this lookup shows up directly in throughput. The loop branches in a data-dependent way, and for far distances it runs through every class.

Every class ends at a power of two, so the bit width of distance − 1 determines the class. Distances from 2^(w−1)+1 to 2^w share width w and therefore share a class. I will build a 13-entry table at compile time from kDistanceClasses, indexed by that width: for each width, take the first class that covers 1 << width. Deriving the table from kDistanceClasses keeps a single source of truth, which a hand-written switch on width would not. The table only holds if the power-of-two property holds, so I will add a static_assert that fails when any maxDistance stops being a single bit. Distance 1 gives bit_width(0) = 0, which is the first entry. Indices up to 12 cover distances up to 4096, which is probably kMaxDistance. Distance 0 would index out of range, so the comment should say the function accepts 1 to kMaxDistance. The emitter handles distance-0 steps as literal runs and never calls DistanceCode for them, so that limit is respected. The header needs <array>.

The compile-time checks should pin down the class boundaries on both sides. Distance 1 and 4 should have width 6, distance 5 should give bits 8, distance 2048 should have width 13, distance 2049 should give 2049 + 12287, and distance 4096 should give 16383.